A kept plugin worker only claims its name once its first host is finished. A second host that arrives while the first is still being served finds nobody listening and starts a fresh worker. It should instead wait for the kept worker, so that each name keeps only one worker.

Right now keepWorker does everything after the first host is served. It goes quiet, creates the Unix socket, binds it to keptAddress(name), listens, and returns at once if bind fails because another worker holds the name. That leaves a gap for the whole of the first serveHost call: joinKeptWorker from a second host cannot connect and spawns its own worker. I'm moving the socket, bind and listen into a separate listenForHosts(name) that returns an optional Descriptor. serve calls it before the first serveHost. keepWorker then takes the listener by reference and keeps only quietBetweenHosts and the accept loop. Connections that arrive early queue in the backlog of 4 until the loop accepts them.

If the bind fails, listenForHosts returns nothing, and serve skips keeping entirely. That covers the old "another worker is kept" early return. The header comments on both functions need updating to match. A test should start a second host while the first is mid-call and check that it joins the same worker rather than forking a new one.